Clicking on a panel in the game screen also acts on the map underneath it. This affects the information bar and its command icons, the minimap, and the unit, hex, attack and diplomacy panels when they are unfolded. A click meant for a panel button or field can then select or command whatever sits on the hex behind it. A click that lands on a visible panel should belong only to that panel and leave the map alone.

In GameScreenOnMouse, a map click is any left release with less than 5 pixels of drag in each direction. Nothing checks whether the cursor is over a panel. So pressing a button on the unfolded unit panel, or on a command icon of the information bar, also counts as a finished map click at the same screen position. There is a PanelHasMouse helper nearby, but I would rather test the click's own x and y against the rectangles the panels actually cover. I'll add PanelCoversPoint. It takes each panel with its GUI frame: two frames for the information bar (292 and 335, so the icons are covered), 310 for the minimap, then 351, 401, 451 and 601 for the unit, hex, attack and diplomacy panels. For each one it checks the point against GuiRect(frame). A null or folded panel is skipped, so a folded panel does not swallow clicks. The bounds are half-open, with x from r.x up to but not including r.x + r.w, and the same for y. The check just adds one more condition to `click`, so drag and held-button handling stay as they are.

The frame numbers are hard-coded, so I probably need to confirm they match the panels' layouts. The tests should click panel controls (unfold icons, unit panel fields, attack and diplomacy actions) and confirm that the map selection does not change. They should also click a map hex next to a panel and confirm that it still selects.